When the tool flattens a page that carries reduced-size previews in its SubIFD tag, the written page loses those previews, because only the page's own directory is written. Viewers and catalogues that rely on the previews then find none. A flattened page should come out with the same number of previews, each remade from the flattened pixels at its original width and height, and in its original kind: colour or grey, 8 or 16 bits, strips or tiles. A page that is copied rather than flattened should keep its previews exactly as they were.

Right now WriteTiffPage writes the custom directories, sets the layout, puts the page's tags, encodes its blocks and calls TIFFWriteDirectory once. Nothing sets TIFFTAG_SUBIFD, and nothing writes any directory after the page's, so any preview the source page had is dropped. Copying the old previews unchanged would be wrong, because flattening changes the pixels, and the previews would then show a different image. Writing them as ordinary top-level directories would change the page count. So I want the image to hold a list of previews, each a TMyImage in its own size and kind, built from the flattened samples.

In libtiff I set TIFFTAG_SUBIFD with as many zero offsets as there are previews before writing the page, and the directories written next fill those places. I move the layout, tags, blocks and directory write into one helper and call it for the page and then for each preview. If any preview fails IsWritable, the whole page returns -1, the same as when the page itself is not writable, rather than writing a page whose SubIFD count does not match. Building the previews probably sits in the flattening code and still needs a look. The rule I am aiming for is the mean, rounded half up, over each preview pixel's span of source columns and rows, with at least one column and one row. Grey comes from colour the way PlainGrey does it. 16 bits come from 8 by times 257, and 8 from 16 by rounding.

The test helpers need work too. WriteScanTiff gets a Previews list, and each entry is written through a shared directory routine with SUBFILETYPE set to reduced image. Because of the SubIFD chain, the helpers call TIFFWriteDirectory explicitly instead of TIFFFlush. WriteKeptPageTiff gets an optional half-size preview. ReadFileInfo takes a preview index and moves into that subdirectory. A reference PlainPreview computes the expected samples.

The test should pin down these cases: three previews of a colour LZW page, at half size, as grey, and as 16-bit deflate in 16-pixel tiles, each match PlainPreview of the flattened page at its own width; there is no fourth preview; and the copied palette page's preview keeps its width of 32 and its samples.